When a write-out of appended MP3 frames does not fit on the card, the writer can leave the file's Info frame counting fewer frames than the file actually holds. Players then treat the trailing audio as beyond the end or report a wrong duration. A failed write-out should never leave the Info frame undercounting. When the file can be put back to the write-outs that fitted, as with a trailing ID3v1 tag, the frame should match it exactly.

Today the `failed` helper in `FileWriterMP3::write_out` always rewrites the Info frame with the `before` count whenever that frame lies ahead of `start`. It does this whether or not the file really went back. Several paths cannot put the file back. Without a trailing tag, a short write just stays, with its partial frames in the file. In the tag paths, the put-back depends on `set_size` and `write_tag(start)` succeeding, and the result of `set_size` is currently thrown away. The last `set_size` that cuts off the tag copy can also fail after the frames and tag are already in. In each of these cases, restoring the old count leaves a frame that claims fewer frames than are present.

My plan is to give `failed` a `put_back` flag so the old count is written only when the file was actually returned to its previous size. The tag paths pass the results of `set_size` and `write_tag(start) && set_size`. The no-tag path and the cut-off failure pass false, and the frame probably keeps the newer count that was written ahead. The test injects a short write of 20000 bytes while a 3-second 128 kbps recording is appended to a tagged 2-second file. It checks that the frame count lands between about 2.5 and 4 seconds' worth of frames. With `--id3v1-only` the Info count must equal the frames read. With `--id3v2-only` it must be at least the frames read.